When start-up already shows a message box and some of the program's pictures also fail to install (a full disk causes both), the picture warning opens over the first message. It should wait until the learner closes the open message, then appear, so each message can be read in turn.

Right now PictureInstaller::Install collects the failed pictures into details and calls m_notifier.Warn immediately, whatever else is on screen. If start-up is still showing an application-modal message, the picture warning stacks on top of it. I want Install to route its warning through a small private helper. The helper checks QApplication::activeModalWidget(). If a modal widget is open, it reschedules itself with a QTimer::singleShot tied to this, and otherwise it warns. Polling every 200 ms is simpler than hooking the other box's close signal, because Install does not know which dialog is open. Parenting the timer to this also means nothing fires after the installer is gone. I also update the header comment on Install.

The test opens a plain QWidget with ApplicationModal modality so it stands in for the start-up message. It makes Graphics a file so installing fails, calls Install, and waits 300 ms. It checks that no message was sent, then closes the widget and expects the warning within 2 s.